Each drawing backend lists its five text entries (create, destroy, open font, measure, draw) one by one in its surface table, and its internal header exports all five functions. Text should be one unit per backend that a table can take whole. That way tests and other tables can reuse a backend's text handling without naming each function.

Right now SurfaceBackend carries createText, destroyText, openFont, measureText and drawText as separate function pointers. The Cairo backend's header declares CreatePangoText and the other four functions so that DrawingBackend() can fill them in, and the GDI+ header does the same. The Surface also binds its backend as a reference to DrawingBackend(), so no test can hand it a different table. I want the text side grouped into its own struct with create, destroy, openFont, measure and draw. Each text file exposes only an accessor that returns a static table, which here is PangoText(). The individual functions then move into the anonymous namespace. I prefer this to keeping the loose pointers because a test table built to leave optional entries out can simply copy the real text half. It can't just leave the text entries out, because every text entry is required.

Other code has to follow. Surface holds a pointer, and CreateSurfaceWith lets a caller supply a table that outlives the surface. Every place that reaches through the backend probably needs updating, and the text calls become backend->text.create and so on. The GDI+ header changes in the same way, with GdiplusText(). One thing still needs a look: the static kCairo copies the TextBackend from PangoText() during its own initialisation, so I should confirm the order of those static initialisers is fine. A test should create a surface with a table that omits fillBox and drawPicture but keeps the real text half, then check that text still measures and draws.